The two header-sending routines in the transmit form each carry their own copy of the same send-and-wait sequence. That sequence builds the header, adds the checksum, clears the receive count, sends the header and marks the run failed if sending fails, then waits for a reply and sends the abort block if none arrives. The direct path repeats the wait-and-abort a third time for the unit's follow-up "GO". These copies can drift apart. I want one shared behaviour for sending a header and awaiting its reply, with each path still checking its own tokens and showing its own faults. Behaviour must stay exactly as it is today.

Right now both sendPageStoreHeader and sendDirectHeader build their command string and call setsum with their own count constant. Each then zeroes Module1.RxCount, calls link->SendCommand, and on a non-zero result sets Module1.TxFailed to 1 and stops. After that each calls link->WaitReplyLong and, on failure, calls SendAbortBlock and stops. sendDirectHeader also waits a second time after it gets "OK", because the unit sends "GO" when it is ready. That second wait repeats the same wait-then-abort pattern. Only the page-store copy carries the comment explaining why the abort is sent: the unit may have accepted the header and be waiting for data. So the reasoning behind the direct path's aborts is written down in only one place.

I'll pull out two pieces. One is a waiter that calls WaitReplyLong and sends the abort block on failure. The other is a sender that applies the checksum, clears RxCount, sends, sets TxFailed on a send failure, and then hands off to the waiter. I keep them separate because the "GO" wait in the direct path must not resend anything. It has to clear RxCount and then only wait, so it needs the waiter by itself. I could have given the sender a flag to skip sending, but that would hide what the second wait really is. The sender takes the command and the count, since setsum needs the per-command count. It takes the command by value because setsum changes it, and callers can then keep their strings const. The explanatory comment moves onto the shared helper, so it now covers every abort.

The failure split has to stay exactly the same. A failed send sets TxFailed and does not send an abort. A missing reply sends an abort and does not set TxFailed. Both return Stop, and callers pass Stop straight up before they look at any reply tokens. In the direct path, RxCount is still cleared by the caller before the "GO" wait, because the waiter itself does not clear it. The order inside the sender also stays the same: checksum, then clear the count, then send. The class declaration needs the two new private members next to the existing header routines.

A test should use a fake link. If SendCommand fails, TxFailed must be set and no abort sent, on both paths. If the first WaitReplyLong fails, an abort must be sent and TxFailed left unchanged. In the direct path, a timeout after "OK" must still send the abort, and a reply without "GO" must still raise the comm fault. The exact header bytes, checksum included, should match what each path sent before.